Trigger actions that attach a label, attribute or hyperlink to a new version misbehave in ways that are easy to miss. The label action expands its action text while writing the result into the same string it is reading from, so the expanded type name can come out wrong and the action fails or picks the wrong type. All three actions also hand the raw, possibly null, action text to the type lookup instead of the text they actually stored. Trigger actions should expand names reliably and treat absent text the same way at every step, so that type lookups and their failure messages are correct.

In trig_action_mklabel I copy text into name, turning a null pointer into an empty string, and then call expand_parts with name.c_str() as the source while also passing &name as the output slot. Input and output share one buffer, so as soon as expand_parts assigns into name the source pointer may dangle or point at partly overwritten data. Whether that goes wrong depends on how expand_parts builds its result, but it is undefined and I do not want to depend on it. The call to find_type that follows then gets the original text pointer, not the string I normalised.

trig_action_mkattr and trig_action_mkhlink already keep a separate stored copy and expand from stored.c_str() into their own output strings, so they do not alias. But they still pass the raw text to find_type. For mkattr that is the function's text parameter. For mkhlink, text is the function's first parameter. That argument is probably used to report or identify the unexpanded name in the TRIG_MSG_NO_*_TYPE failure paths, and that still needs a look. Either way, a null text reaches find_type even though every other step has already turned it into an empty string.

I make mklabel match the other two: a const std::string stored holds the normalised text, name starts as a copy of it, and expand_parts reads from stored.c_str() while writing into name. Then in all three actions, the two hyperlink lookups included, I pass stored.c_str() to find_type instead of text. I could instead copy the source inside expand_parts so it tolerates aliasing, but that changes a helper shared by every action to cover for one caller. Putting the same stored/expanded split in all three actions makes them match and keeps expand_parts as it is. Making stored const also keeps anyone from writing into it later and bringing the aliasing back.

Edge cases to keep in mind: a null text now becomes an empty string for find_type as well, so that function's behaviour with "" versus nullptr is worth confirming. Text with nothing to expand should come out unchanged. Text whose expansion is longer than the original is the case most likely to have broken the old label path, since the string may reallocate while it is still being read. The long find_type calls are now over the line-length limit, so I wrap them. Related files get the same wrapping, for example the vob_barrier call in the mkrep trigger-type cleanup and the invalid-argument guard in trtype_redefine. Those are layout changes only.

Tests should run the label action with text whose expansion grows and check that the label applied is the expanded type. They should run all three actions with a type that does not exist and check that the failure reports the stored text. And they should run with null text and check that nothing reads a null pointer and the action fails cleanly with the expected message.